Our reference-counted handle `Ref<>` still turns into a raw object pointer on its own whenever a function wants an `id`. That hides every place where ownership ends and a borrowed pointer starts. A raw pointer can quietly outlive the handle it came from, and a reader cannot tell where that might happen. We want those hand-offs to be written out at each call site. The UIKit hit-testing, tap, control-tracking and scroll tests, and the other test suites, should build and pass without relying on the silent conversion, and their behaviour should stay exactly the same.

Right now these tests pass `Ref<>` values straight into helpers that take a plain `id`: `addChild(window, …)`, `hitTest(window, point)`, `tapsOf(outer)`, `rt::retainCount(outer)`, `tapRecognizer(outer, …)`, the `uikit::TouchInjector` constructor and `uikit::presentationContentOffset(scroll)`. They also put handles into the `std::pair<CGPoint, id>` table of expected hits and compare them against `id` results. All of this compiles only because `Ref<>` converts to `id` implicitly. A few spots already spell it out, such as `front.get()`, `back.get()` in the alpha loop, `tapRecognizer(...).get()` and `static_cast<Target*>(inner.get())`. So the code is already half explicit, and that inconsistency is the problem I want to remove.

The cause is the conversion itself. When a handle decays silently, nothing at the call site shows that only a borrowed pointer is being passed. The case that worries me is a temporary `Ref` returned from a helper that decays into an `id` and is then released while the raw pointer is still in use. Calling `.get()` everywhere makes each borrow visible. It also means the conversion operator can probably be made explicit or dropped, with the compiler finding any place I miss.

I am not going to turn every helper into one that takes `const Ref<>&`. Helpers like `hitTest` and `tapsOf` only borrow their argument and never keep it, so a raw `id` parameter is the honest type for them. They are also called with plain `id`s that come from `send<id>` results. `send<>` seems to accept a `Ref` directly as both receiver and argument: calls like `send<void>(inner, "setHidden:"_sel, true)` and `insertSubview:atIndex:` with `v3` build without the conversion today. So I leave those calls alone and add `.get()` only where a plain `id` is the target type.

The edge cases are mostly about what must stay as it is. `card = label = nullptr` assigns to the handle, not through it, so it stays. The hits table is a brace-initialised aggregate. Each `Ref` in it has to become `.get()`, and `nil` stays for the miss at (350, 10). In the `EXPECT_EQ` calls both sides must be `id`, so results from `hitTest` are compared against `.get()` values. `uikit::presentationContentOffset(scroll.get())` sits inside a lambda that captures `scroll` by reference. It reads the live handle on each call, the same as before. The `retainCount` check that targets are not retained must keep asking about the same object, so `outer.get()` is passed on both reads.

Other files need the same treatment: the view-animation tests, the time-label tests and the view-hierarchy tests. In the hierarchy tests, the loop over `fnd::arrayItems` now binds each element as `const Ref<>&`. That suggests the element type there is, or will be, a handle rather than a bare `id`. Any shared helper header that hands `Ref`s to `id` parameters probably needs a look as well.

For tests, none of the behaviour here is meant to change. So the pin is that every existing expectation still holds with the same values. Hit results, tap counts, tracking event strings, scroll offsets and the live-object count in the animation test must all match. The stronger check is that the suites build once the implicit conversion is gone. That proves no call site still depends on it.